Two test files each keep their own private helper that produces the expected pixels of a photo after an orientation turn, so the tests can compare it with jpegtran's output. The two copies already differ: one covers every turn, the other covers only some and returns an empty image for the rest. I want the tests to share one expected-image helper, so every turn is covered the same way everywhere.

This file's transformedPixels maps each Turn to a QImage operation. Rotations go through QTransform().rotate. Flips use mirrored. Transpose is rotate(90) then a horizontal mirror, and Transverse is rotate(270) then a horizontal mirror. None returns the image unchanged. The other test's transformed helper covers only Rotate90, Rotate180, Rotate270, FlipHorizontal and Transpose, and its default branch returns an empty image. If that test ever gets a vertical flip or Transverse, it compares against nothing, and meanDifference on a null image probably gives a meaningless result instead of a clear failure. The duplication is the real cause, so the fix is a single helper, not one more patch to the partial copy.

The natural home is the shared TestPhotos namespace, which already holds meanDifference and storedPixels. I'm adding TestPhotos::turnedImage there with the full eight-case mapping from this file and deleting both local copies. Both call sites then pass the decoded original and the turn, and the 3.0 mean-difference threshold stays as it is. The shared version has to keep the exact mirror order for Transpose and Transverse, or those cases go wrong silently. Both existing tests already exercise it: realJpegtranKeepsCodingAndTurns loops over allTransforms, and thumbnailTurnedInItsSlot checks one turn.